Saving settings should leave either the complete new file or the old one in place, never neither. It doesn't always. Replacing the settings file can fail partway through, after the old file has already been moved aside, and with no backup name nothing reliably brings it back. When the replace fails for any other reason, the save falls back to a plain move over the existing file. That drops the file's attributes and permissions, which the replace was meant to keep. Any failed save should leave the user's settings intact under their usual name.

Today the replace step calls ReplaceFileW with no backup name. If that fails, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and it does this whatever the reason for the failure. That is two problems in one step. ReplaceFileW documents failures where the old file has been moved away but the new one was not moved in. Without a backup name, I can't count on finding the old file again. The blanket fallback also means a replace that failed with both files still in place gets overwritten by a plain move anyway. That loses the attributes and permissions ReplaceFileW was chosen to keep. The fallback is only needed for the very first write, when there is no old file to replace.

So I am splitting the one step into separate ones that the generic write logic can reason about. ReplaceSettings now builds a backup path with SettingsBackupPath. It fails at once if the folder's name leaves no room, and it deletes any backup left over from an earlier write that was cut short. Then it calls ReplaceFileW with that backup name. With a backup name, each documented failure leaves the old file either under its own name or under the backup's. MoveTemporary is the plain move, kept for when there is no settings file. SettingsPresent checks whether the settings file exists. RestoreBackup moves the backup back without MOVEFILE_REPLACE_EXISTING, so it never overwrites a file already there. It refuses when the backup name is empty. RemoveBackup cleans up. I could have kept deciding inside one function by looking at ReplaceFileW's error codes. Separate steps instead let the ordering sit in the shared write code, where the fake disk can drive every branch. I need to check that the caller uses them in that order: replace, then restore if the file is gone, then move only if nothing is present. Then remove the backup and the temporary file.

Edge cases. On the first write, ReplaceFileW fails for lack of an old file, and the move has to run. If the backup path can't be built, the backup stays empty and RestoreBackup declines. I should confirm that SettingsBackupPath leaves the buffer empty when it fails. A stale backup must not block a later replace, hence the delete up front.

SettingsWriteSteps grows to eight entries, and DiskSteps and the tests both follow. The fake disk should model a replace that keeps both files and one that moves the old file away, plus a failing move and a failing restore. The test should pin down that each case ends with either the new text or the old text under the settings name, the right error, and no leftover backup where a restore succeeded.